On the world map, answering No to a stage question can handle the hero wrongly. When the question opened by itself, No should send the hero back where it came from; when the hero opened it on purpose, for example on the cell it is held on, No should just close the question and leave the hero in place. Today that choice can misfire, probably moving the hero back after a question it asked for itself. The No answer should follow how the question actually opened.

OpensByItself decides whether a stage question counts as self-opened. It returns false when g_held is on and its x and y match the hero's column and row. Otherwise it defers to NoAutoEnter on m_pEvent. It reads the hero through Hero(), which is *MenuCursor.m_pCur. That is right in FadeIn and Move, where no question is open yet. In Confirm, though, the question has pushed its own level onto MenuCursor, so m_pCur is the question's cursor. The held check then compares g_held against the question's column and row, not the hero's. It probably fails, so the call falls through to NoAutoEnter and can report a self-opened question. No then sends the hero back when it should only Pop(1).

I want the check to stay in one place. So rather than copy the held test into Confirm, I give OpensByItself the hero's level as a parameter. FadeIn and Move pass Hero(). Confirm passes the bottom level of MenuCursor.m_Stack, which, as the question pushes its level over the hero's, should be the hero's. That assumes the hero's level is m_Stack[0] while a question is open, so I should confirm nothing else sits below it on this scene. Nothing else on the scene changes.

A test should stand the hero on its held cell, open the question there, and answer No. The question should close and the hero should stay put. A second case should let a stage question open by itself on a cell that is not held. There No should still send the hero back.